When the program runs from an installed, read-only folder, the save-log dialog opens in that folder. The user cannot write there, so the save fails. When that folder is read-only, the dialog should open in the user's Documents folder. Writable folders should behave as they do now.

Today TfrmLog::initialFolder returns the logs subfolder when it exists and otherwise the executable's folder. That folder is a poor start when the program is installed somewhere the user cannot write, because the proposed file cannot be created there. I want to keep the existing order and add one check: when the executable's folder is not writable, fall back to the user's documents folder. The logs/ case probably stays first, but I still need to decide whether logs/ itself should be checked for write access. I'll also update the header comment on initialFolder so it describes all three outcomes.

The test makes a temporary exe folder, creates Documents inside a fake HOME, and chmods the exe folder to 0555. It expects home/Documents and then, after restoring 0755 and HOME, the exe folder itself. Root can write anywhere, so the test skips under root.